The catalogue conversion does not know about the list of specially controlled hazardous chemicals. A chemical on that list gets no mark in the special-lists column ("其它特殊监管"), the entry page says nothing about it, and no table records what the list covers. The list should be read with the other sources and should mark the catalogue entry it names, but only where that entry carries the item's CAS number. Each match and each refusal should go into the conversion report. The items that are marked should also come out as a table of their own, with the group and scope of each item.

Today ConvertCatalogue marks entries from the first and second key-supervision batches, the explosive list and the drug-precursor list. SpecialLabel builds the "其它特殊监管" text from the RowFacts those marks set. The specially controlled list does not take part. It gives each item a catalogue number of its own, so matching by name is not needed. But that number can be wrong, so I trust it only when the index agrees: ByCas(item.Cas) has to contain item.CatalogueNumber. If it does not, the item stays unmarked and the report says why. This is more conservative than the name matching the drug-precursor code uses, and it fits a list that already gives both the number and the CAS.

In SpecialMarks I keep each marked item in a map keyed by catalogue number, not in a plain set. The item carries the sequence, the group, the CAS and the note, and the new special_controlled_chemicals table needs all of them. After the entries are written, I fill that table from the map and sort it by the sequence number, so its order follows the list rather than the catalogue numbers. The "特别管控" label goes last in the special-lists column. The entry page gains a row for it, with the group in brackets when there is one, and a scope paragraph when the scope is not empty. The source reader, CatalogueRow and probably the writer for the new table also need a look.

The scope comes first from the Chinese words of a note of the form "scope: … / …". If there is none, it comes from a bracketed tail on the name. If neither is present, it is empty. One edge case is a note with only English, which has to fall back to the brackets. The regex requires a Han character before the slash for this reason.

The test marks one good item and gives one item whose CAS belongs to a different entry. It pins down that row 0 reads "首批重点监管；特别管控" while row 1 keeps "易制爆". It also pins the exact single row of the new table, with an empty scope, and both report lines word for word. A separate test covers the three cases for the scope.